The chart command keeps its own list of focal command names ("fibonacci", "lucas", "spiral", "carolan", "solar-month"), separate from the date commands' keys. The two can drift apart. The chart command should accept exactly the names the date commands already define, so the two always agree.

Right now RunChart holds a private kFocalNames array that maps strings to FocalCommand. Separately, the projection code's FocalOf maps DateCommand to FocalCommand with a switch whose default falls back to kFibonacci. So the names live in two places, and the mapping lives in two places. I want one public mapping next to DateCommandKey and DateCommandFromKey in the date command header. It returns an optional, so the three non-focal commands give nullopt. I don't want a silent Fibonacci for them. The header then has to include the focal commands header so FocalCommand is known.

RunChart can then resolve the name through DateCommandFromKey and convert it. A name that isn't a key, or a key for a non-focal command, still reaches the existing UsageError. FocalOf keeps its fallback by calling value_or(kFibonacci). The keys are probably the same strings as kFocalNames, but I still need to check that "spiral" and "solar-month" match DateCommandKey exactly. A test should cover all five focal keys resolving, a non-focal key being rejected, and an unknown name being rejected.